When an input or output flow ends with coins still in the escrow, and those coins were neither handed back nor booked as lost, the engine leaves them sitting there. Nothing records that they belong to the customer, and nothing returns them. The next flow that moves the escrow then carries them along, either to its own customer or into the coin box as if they were its own. We want those coins recorded as owed to the right customer before the flow's end is announced. They should then be settled on their own, back to that customer within a bound or otherwise into the coin box. New flows should not start over them.

Today a flow's failure paths report what was returned, captured or lost, and nothing more. transactionLogicInputStartFailure, endForgottenSale and the output drop failure all finish without saying what is still in the escrow. The old comment on endForgottenSale leaves the escrow's coins booked there for the board's initialisation to settle. checkFlowStart refuses a start while a transaction is open, but it does not look at the escrow. So a later flow can open over coins that belong to someone else. I am adding oweEscrowReturn(id). It writes the owed return into the recovery journal before the finished signal goes out, and it returns the coins so the signal can carry them. transactionPackagedReturn gains an owed out-parameter for the same reason. Each finished or failure signal gets an extra StorageMap, which is empty where nothing is owed, and every emitter has to be updated to pass it.

I do not want to settle the escrow inline in the failing flow, because the board may be unable to take the move at that moment. Instead the status pass calls settleEscrow. If a settle is needed, it runs a board transaction of its own on a worker through settleEscrowOnWorker, one at a time, guarded by escrowSettling, and only once the disk takes writes. A refusal backs off: the next try waits at least EscrowRetryPeriod, and the wait doubles with each refusal in a row up to EscrowRetryLimit. escrowRetryAt holds the next allowed time as steady-clock ticks in an atomic, so the worker and the status pass share it without a lock. In checkFlowStart, escrowLeftBehind() answers TransactionInProgress. escrowRefusalLogged makes sure the warning is logged only once, not on every refused start. escrowLeftBehind also clears an owed record whose coins have already left the escrow.

The tests should pin down several things. The owed record should ride every journal write beside the intent, and survive a withdrawal. A refused write should keep it until retryWithdrawal succeeds. A malformed record found at startup should be read as nothing and written away. A clock that runs behind the record's time should count as past the bound.